Each screen that surfaces a store's mutation error wires up its own error alert by hand. It builds a guarded pointer, a lambda to read the error and a lambda to clear it. This repeats boilerplate and risks mistakes. I want a screen to bind an error alert directly to a store's mutation state so the alert shows and clears that error consistently.

Today StoreErrorAlert takes a title plus two callbacks, Read and Clear. Callers such as ShellAliasesScreen wrap the store in a QPointer. They read mutationError() and clear it through a matching setter, and the screen then has to connect the store's change signal to the alert's sync itself. Stores are moving their busy-id and error bookkeeping into a shared StoreMutations QObject that exposes error(), setError() and errorChanged. That gives one type to bind against.

I'll add a constructor overload taking StoreMutations&. It delegates to the existing constructor with lambdas that capture a QPointer to the mutations object, so a destroyed object reads as no error and clearing becomes a no-op. It then connects errorChanged to sync and syncs once, so an error already present at construction shows right away. I'm keeping the callback constructor for callers not yet migrated. In the header, a forward declaration is enough. Tests should check three things: an error set before or after construction is presented, closing the alert clears it on the mutations object, and deleting the mutations object leaves the alert empty.